The fuzz targets choose their text encoding through a separate helper that each target has to call with the raw data and size. That helper sits apart from the split of the input it belongs to. The encoding should travel with the split input, so targets cannot drift from the rule. The long header comments should also be made shorter.

This keyword-matcher target calls fuzz::split_input to get the keywords and source parts. It then calls fuzz::input_encoding(data, size) on its own to set the table's encoding. The rule is UTF-8 when the first byte is odd, CP866 otherwise. The rule belongs to the input format, but it lives in a second function. Every target has to remember to call it with the same raw data. I'm folding the encoding into SplitInput as a field computed inside split_input, with the same rule, size > 0 and data[0] & 1. Then this target just reads input.encoding. The empty input still gets CP866. The line-reader target makes the same switch, and since the old helper goes away, every other caller probably needs a look.

I'm also shortening this file's header. It still has to state that the automaton, with and without its full table, must agree with the first keyword keyword_in_block accepts, using UTF-8 word boundaries in UTF-8. No behaviour changes. A useful test is that inputs starting with an odd and an even byte still load and match in the two encodings as before.